The server-id lookup benchmark and its unordered_map reference only ever use random 32-bit ids. A real server may number objects in its own high bits, or a hostile one may pick ids that agree in their low 16 bits, and random ids say nothing about how lookup behaves then. I want both benchmarks to run in two modes, random and clustered, selectable by argument. Both must use the same id set and the same probe sequence in each mode, so the engine's lookup and the reference map are compared like for like.

Today BM_ServerIdLookup seeds an mt19937 with 6. It creates SERVER_OBJECTS creature entities, registers a random id for each, and keeps the ids that entity_register_id accepts. It then draws a LOOKUP_BATCH probe from the same generator. BM_ReferenceServerIdUnorderedMap repeats that id and probe generation inline against a std::unordered_map. The two copies can drift apart, and neither can produce anything but uniformly random ids.

Uniform ids are the easiest input for a map that picks a slot from the key's low bits. Until recently the id map's home slot was key & mask, so ids sharing their low 16 bits would all start at the same slot and build one long probe cluster. The map now chooses its home slot through intmap_home with a per-map seed. I want a benchmark that exercises the case that motivated that, and keeps guarding it. The clustered pattern is (i + 1) << 16 | 0x2A. The ids are distinct and nonzero, they share their low 16 bits, and with 10000 objects the shifted value still fits in 32 bits.

I'll pull id generation into a server_ids(clustered) helper and probe generation into lookup_probe(ids), and both benchmarks will call them. The probe gets its own generator seeded with 7 rather than continuing the id generator. The clustered path draws nothing from the generator, so a shared stream would give the two modes unrelated probe sequences. Seeding separately keeps the probe derivation independent of how the ids were made. Each benchmark takes state.range(0) as the mode and registers Arg(0) and Arg(1) under the name "clustered", so the output labels the two cases.

For edge cases, the engine benchmark still probes only ids that registration accepted, so a rejected id never turns into a failed lookup. In the reference, random mode could in principle repeat an id. map[ids[i]] simply overwrites, every probed id is still present, and find()->second remains valid. Clustered ids never repeat, so every registration there should be accepted. Setup and world teardown in the engine benchmark are unchanged. Only the source of ids and probes moves into the helpers.

There is nothing to assert here, since these are benchmarks. What the pair should show is the clustered-to-random ratio for object_by_id next to the same ratio for unordered_map. If the seeded home slot is doing its job, the clustered case should cost about the same as the random one. A return to low-bit slotting would show up as a clear slowdown in the clustered variant only.